The cursor header's comments identify errors by bare numbers: 30035 for the temporary table that cannot be emptied, 30345/30346 for field renames, 10006 for SetFieldData, 20056 for an oversized value, and 10321–10323 for projection errors. A reader has to look each number up, and nothing ties the comment to the code that raises it. If a code is renumbered, the comment goes stale without any warning. I want these comments to refer to errors by the names the code uses to raise them, with the message texts kept, in line with the other engine headers that document errors the same way.

Today the comments in TZEBCursor describe error behaviour with literal numbers. EmptyOpenTable says 30035. RenameField cites 30345 "Field '%s' not found" and 30346 "Cannot rename field '%s'. Field '%s' already exists". SetFieldData refers to 10006, SetFieldValue to 20056 "Buffer size exceeded", and SetProjection to 10321, 10322 and 10323. None of this is checked by the compiler. Renumbering an error or moving it to another group would leave these comments wrong, and a reader cannot search from a comment to the place that raises the error. The related headers for table data, expression functions and field definition conversion are getting the same treatment, so the cursor header should match them.

I will replace each number with the constant that names the error and keep the quoted message text, because the text is what the user actually sees. The 30035 case becomes kNotImplemented, the same name the expression header uses for LASTAUTOINC. The rename errors need qualified names. The cursor's base RenameField raises 30345/30346, while TZEBTableData::RenameField raises 30343/30344 with the same messages. Short names would be ambiguous there, so the cursor comment uses core_error::kRenameFieldNotFound and core_error::kRenameFieldExists, and the table data comment uses storage_error::. I considered dropping the numbers and leaving only the message texts, but the texts repeat across layers, as the two rename pairs show, so they cannot identify an error on their own.

Some numbers in this header stay as they are for now. These are 10005 in GetFieldData and 20192 / 20193 in SetFieldValue's preamble. Each name I put in a comment must be one the code really raises. Until I confirm the matching names for those, I'd rather leave the numbers than guess. The SetFieldData line says "the reverse" of GetFieldData's error. With 10005 still numeric next to a named constant, the pairing reads a little unevenly, but it remains clear.

The change touches only comments, so no behaviour changes and no runtime test applies. Names are longer than numbers, so the wrapped lines need reflowing to stay readable, especially in RenameField and SetProjection. The build must still pass. Each name I cite still needs a look to confirm it exists, is in the namespace I give, and refers to the error the comment describes. That check matters most for the core_error versus storage_error rename pairs and for kNotImplemented.